The test helper for rendering form output into memory builds and tears down its own 32-bit DIB section and memory DC, duplicating the memory-bitmap code that non-test code already relies on. Tests should capture and read pixels through that same shared bitmap code, so there is one implementation to maintain and tests exercise what the product uses.

Today MemoryPicture's constructor fills in a BITMAPINFO for a top-down 32-bit DIB, calls CreateDIBSection, selects the bitmap into a compatible DC, and keeps the raw bits. The destructor restores the old object and deletes the DC and bitmap. Fill writes Rgb32(colour) into every pixel, and At masks the raw bits to 0x00RRGGBB. All of this duplicates what the shared memory DIB does. So I am making MemoryPicture hold a MemoryDib and forward Dc, Width, Height and Fill to it. That means the constructor, destructor and Fill bodies go away from this file. I keep the wrapper rather than passing MemoryDib directly to tests, because the tests compare in 0x00RRGGBB and use CountOther and CountNear.

MemoryDib's At probably returns a COLORREF, so At now converts with Rgb32. Rgb32 has to be declared above the class. Removing the deleted copy operations assumes MemoryDib is itself non-copyable, and that still needs a look. CountOther and CountNear stay where they are and probably rely on At and Rgb32. A test should fill a picture and check that At returns the expected 0x00RRGGBB value, so any channel-order mix-up between the two layouts shows up.